The screen-reader test harness cannot ask a program where its text boxes or their characters are drawn on screen, and it cannot select text. So nothing checks what a magnifier or Orca's flat review depends on: character placement, in both left-to-right and mirrored right-to-left windows.

Today Node reads text, sets it through EditableText, reports attribute runs and runs actions. It has no way to get an object's screen rectangle, a single character's rectangle or a range's rectangle, and it has no access to the Text interface's selection calls. Magnifiers and flat review place things by those rectangles, so a box that reports its characters in the wrong place goes untested. I am adding a small Extents value with x, y, width and height in pixels. It gets right() and bottom() helpers that return the first pixel past the rectangle, which keeps the edge comparisons in tests readable. Alongside it come extents(), characterExtents() and rangeExtents(), all in screen coordinates, plus select, unselect and selections on selection 0. Like the other reads, each of these throws std::runtime_error naming the object when the call fails, when the interface is missing or when no rectangle comes back.

The test should type a number, then check several things. Characters must have positive width. Each one must sit next to the one before it, within 1 pixel. All of them must end inside the box's frame and margin on the right, and stay inside its frame above and below. The first character must start about 3 pixels in, within 2. The range rectangle must span from the first character to the last. It should run under Fusion both normally and with -reverse, since digits still read left to right inside a mirrored box.